Replacing a file whole (a setting, or a download saved among many others) has no benchmark. Nothing shows what it costs beside the bare steps of such a write, and nothing shows whether its cost grows with the number of other files in the folder. Folders of tracks can hold thousands of files, so a save that slows as the folder fills would be felt. I want the whole-file write measured in a small folder and a large one, each beside a plain write-flush-rename, plus a check that the cost stays the same however full the folder is.

The benchmark file already pairs each platform operation with a `_Floor` made of the bare system calls: queue messages, registry reads, resolving a new path in folders of 10, 1000 and 10000 files. ce::replaceFileWhole has no such pair. It is now being reworked. Its temporary name changes from a pid and serial to a slot, and leftovers are found by whether their lock can be taken. The older code had isTemporaryName, which matched "<base>.<digits>-<digits>.tmp" names, probably while walking the folder. Any walk like that grows with the folder's size, and that is the cost I want measured.

I am adding a shared helper, wholeWrites. It makes a BenchRoot and fills DataDrive/Falmo/Tracks with the given number of other files through makeFolder, probably the same helper the path-resolution benchmarks use. Then it writes a 64-byte settings.dat through replaceFileWhole on each iteration. WholeWrite runs it at 10 and at 10000 files. WholeWrite_Floor does the minimum a durable whole write needs: open a fixed "settings.dat.tmp" with O_TRUNC, write, fsync, rename over the file, close. Both call SkipWithError when a step fails, so a broken write cannot pass for a fast one. The floor skips per-writer names, locks and leftover cleanup on purpose, because those are exactly the overhead being measured. I still need to check that the file includes the headers for open, fsync and rename.

A ratio against the floor alone cannot show whether cost tracks folder size, because the floor itself pays more in a larger folder. So I am adding WholeWriteFolderGrowth, which is the write among range(0) other files, and a matching `_Floor` that is the same write among 10. Both carry Arg(10000) so they line up. The floor ignores its argument. A ratio near 1 means the other files cost nothing, and a ratio that climbs points to a per-write scan of the folder.

The header comment at the top of the file lists what the benchmarks cover, so it gains this last item. No other benchmark needs to change.